When a large picture that nobody drew on is saved, such as the blank picture of a part turned into an image, every byte is still read from memory and passed to the page cache and the temp file as a buffer. Reading pages the process never touched faults each one in, so a blank picture becomes real, resident zeros. Zeros should be writable without any buffer holding them. Where the file can hold zeros without storing them, the write should cost almost nothing. The result must read back the same as writing a buffer of zeros.

Today `TPageCache::WriteThrough` always gets a real source pointer. A short write goes to `WriteCached`. A long one walks its range page by page. Pages the cache already holds get `WriteCached`. Uncached stretches are split into parts of zero pages and parts of non-zero pages, using the local `AllZero` scan. Zero parts go to `ZeroRange`, which punches a hole and grows the file with `ftruncate` past the end, falling back to a write if that fails. Other parts go to `WriteAt`, and if that fails, back to `WriteCached`. The zero path already exists, but it can only be reached by scanning a buffer of zeros. The image writer now wants to say "this many zeros" with no buffer, because reading the untouched pixels is exactly the cost it avoids.

So I am giving a null source a meaning in `WriteThrough`: write zeros. The alternative would be a separate entry point such as a `WriteZeros`. But it would duplicate the whole run-splitting loop, and `TVFile::Write` and `Append` already pass a possibly-null pointer through. A null check at each place the source is used keeps a single path.

Inside the long path, `zeroPage` returns true at once when `from` is null. The whole run then becomes one zero part handed to `ZeroRange`. If `ZeroRange` fails, the `WriteAt` attempt has to be skipped, since `bytesAt` would be pointer arithmetic on null. The fallback must then write zeros through the cache instead. The same holds for cached pages and for the short path under `kDirectRead`. For these I am adding a local helper, `WriteCachedOrZeros`. It forwards to `WriteCached` when it has a source. With no source it feeds a static page of zeros in chunks of at most `TFilePage::kSize`, because `WriteCached` wants a real buffer and the count can be larger than a page. The pointer advance at the bottom of the loop also has to be skipped for a null source.

The byte scan moves to a shared header, `core/UntouchedPages.h`, as `BytesAreZero`, so I can drop the local `AllZero`. The same header gets the pagemap check that `TZeroedBuffer::IsUntouched` used to do itself. That check becomes `PagesNeverTouched`, and `AnonymousBytesAreZero` is what the image writer calls. I need to confirm that `BytesAreZero` keeps the old semantics over a byte count. On the virtual-file side, `TVFile::Write` and `Append` must tolerate a null buffer. They substitute `kZeros` wherever a call is at most a block, and pass null down the run path. `WriteRawArea` picks the null write only from a size threshold on, and only after confirming the pixels are zero.

Edge cases I care about:
- A null write that starts mid-page and ends mid-page: the partial first and last pages go through `nextBorder`, and a null source gives the same answer everywhere.
- A range that mixes cached and uncached pages: the cached ones must get zeros through the cache, not stale data.
- Writes past the end of the file: `ZeroRange` extends the file.
- A short write under `kDirectRead`: it must go through the chunked zero helper rather than handing null to `WriteCached`.

For tests, the existing page-cache case that covers long writes going to the file while cached pages take their share gets a fourth variant: zeros with no buffer. It should read back identically to the buffered-zeros case, both over old file contents and past the end, while the pages the cache held still show the zeros. I would also like a short unbuffered write to be covered, and a virtual-file write with a null buffer both inside and past the stream's end.